Report packages made by `make` (and the equivalent export in the window) are plain zip files today. Anyone who gets hold of one can read it or alter it before the receiving office imports it. When the receiving office's public key has been set with `set-office-key`, exported packages should be encrypted so that only that office can open them, and signed with this installation's key so the receiver can tell who sent them and whether the package was changed. `--plain` should still produce an unencrypted package. A failed or cancelled export must still leave nothing behind.

Right now `TBizExport::Export` checks that the target folder exists and attaches a copy of the database. It writes a `TZipWriter` straight to `aFileName + ".part"`, adds the listed files, the manifest and `expData.db`, and then renames the part file into place. Cancellation or failure calls `dropPart`, which removes the part file and the database copy. Nothing in this path knows about keys, so every package is a readable zip.

I want to keep the zip-building code as it is and add sealing as a last step. `SealedPackage::Seal` already takes a finished zip, an output path, the recipient public key and a `TSigningKey`. So when a recipient key is set, the zip goes to a temporary file from `GetARandomFile`, and `Seal` writes the sealed output to `part`. The existing rename into `aFileName` then works unchanged. I prefer this to sealing while streaming into the zip writer: the zip code stays the same, and the plain zip never sits next to the user's chosen name, only in this run's temporary folder.

I look up the keys right after the folder check, before `AttachDBFile`. `TKeyStore().RecipientKey()` is read only when `FPlain` is false. The signing key is fetched only if a recipient exists. Any `EKelvaraError` is rethrown as `EPackageError`, so callers that catch package errors keep working. A missing or broken key should fail before any copying, with nothing to clean up. If `GetARandomFile` returns empty, I remove the database copy, clear `FCopyFile`, and report the reason. `dropPart` must also remove `plainZip` when it is set, so that cancellation during zipping or sealing leaves nothing.

After sealing I remove the plain zip and check for cancellation again, because sealing a large file takes time. `FWroteSealed` starts false and is set only at the very end, after the rename succeeds, so callers see true only when a sealed file actually exists under the name. The import side and the command help already handle receiving sealed packages. The window code that reports the export result probably needs a look to use `FWroteSealed`, and the header needs `FPlain` and `FWroteSealed` declared.

Tests should pin down the following:
- With no recipient key, the output is a plain zip and `FWroteSealed` stays false.
- With a key, the output starts with the sealed magic, opens with the office key, yields the same zip entries, and `FWroteSealed` is true.
- `--plain` with a key set still writes a plain zip.
- A missing signing key, or a cancellation during sealing, leaves no output, no `.part` file and no temporary plain zip.